Turning float index values into integer positions is done by several near-identical helpers: one for indexing, one for the bitwise functions, a private one in the text reader. Indexing, take, put, bitwise and parsing should share one conversion so they cannot drift apart on NaN, infinities or out-of-range values.

Right now `index_values`, for both the raw-pointer and strided `NdArray` overloads, turns each double into a position with `position_signed` and then wraps negatives once with `plus_len`. The reader keeps its own file-local `saturate_i64`, which truncates toward zero, saturates at the int64 bounds and maps NaN to 0. The elementwise header has `float_to_int64`, documented with the same rules. Keeping parallel copies means one could be changed without the others. I'll make `saturate_i64` the single converter, probably declared in core/numeric.hpp, and use it here. I still need to check that this file sees that declaration.

The same swap goes into `take_flat` (unsigned form `saturate_u64`), `take_axis` and `put`. The io copy and `float_to_int64` are deleted. Tests should pin the edge cases through `index_values`: NaN gives 0, -0.7 truncates to 0 and is not wrapped, -1 wraps to L-1, +inf saturates to INT64_MAX, and -inf gives INT64_MIN + L without overflow, since L is non-negative.